The table output for a pad has no thermal information, even when a thermal analysis has been computed. When thermal results exist, the table report should include them in their own section, between the power section and the tolerance section, so the table matches the rest of the report.

Today `write_table_pad` writes its sections in a fixed order: attenuation (under a condition), ports, power, then tolerance and frequency response. Each optional section is looked up with `pad.member(...)` and written only if the member exists and is `computed`. A `thermal_group` builder is being declared alongside the other group builders, so a "thermal" member will probably start appearing on the pad figure. But nothing in the table writer reads it, so thermal data never reaches table output.

I will follow the existing pattern exactly. I include a new `table_thermal.hpp` header and call `write_table_thermal` when the "thermal" member is present and computed. I place it right after `write_power`, since thermal results follow from dissipated power, and before tolerance. I won't inline the formatting here: each section already has its own writer. Two edge cases apply: the member may be missing, or present but not computed. In both cases no thermal section should appear. Tests should cover both of those, plus the section's position between power and tolerance. I still need to check whether the other output formats need the same addition.